The sender struct on the address side still uses romanized Japanese field names such as SJuusho1, SSimei, SYuubinBangou1 and SRenmei. These are hard to read for anyone who doesn't know the abbreviations. Sender fields should have plain English names, so tests and benchmarks that fill in sender data read clearly.

Right now this test helper builds a card's input by copying the row into in.record and then setting the sender's address, name and two postal code halves through SJuusho1, SSimei, SYuubinBangou1 and SYuubinBangou2. These names are romanized abbreviations (juusho = address, shimei = name, yuubin bangou = postal code). Nothing is broken, but the names are opaque. They also clash with the descriptive layout names that are moving to forms like senderAddress.line1.x elsewhere.

I am renaming the fields in the sender struct to address1, address2, name, jointName, postalCodeUpper and postalCodeLower, so every place that fills in a sender has to follow. That includes this helper, the other test and benchmark fixtures, and probably the renderer that reads these fields, which I still need to check. The data values stay the same, so rendered output should not change. The existing rendering tests, with their unchanged expectations, are what confirm the rename kept behaviour the same.